The six split-grain measures (15 to 20: frontier max/min, horizontal and vertical normalised differences, and their min/max) have their per-grain formulas written out twice. The per-grain functions and the multi-radius engine each carry their own copies, along with private larger/smaller helpers. The two copies can drift apart, including how NaN is handled. Each formula should be defined once so that both paths compute identical values.

Right now each of the two source files keeps its own anonymous Larger and Smaller, a > b ? a : b and a < b ? a : b. The per-grain Alpha*Grain functions pass lambdas to ScanSplit that spell out the frontier ratios and the |a − b| / (a + b) differences. SplitMeasureRow and the slow path of FrontierRatiosBody rewrite the same expressions inline. The results agree today only because the copies were written identically. Those ternaries are asymmetric with NaN: if the first argument is NaN the second is returned, and if the second is NaN it is kept. That asymmetry is part of the definition, so a future "cleanup" to std::fmax in one place would quietly change results in only one path.

I'll put inline MesLarger, MesSmaller, MesFrontMax, MesFrontMin, MesNormDiff, MesNormDiffMin and MesNormDiffMax in the measures header, which both files can reach, and add <cmath> there for std::fabs. A separate shared .cpp would block inlining in the vectorised row loops. Then I'll drop both local Larger/Smaller pairs. The four-argument functions can be passed to ScanSplit directly. The horizontal and vertical diffs keep small lambdas because they read only one pair of halves. The fast path of FrontierRatiosBody, which picks each pair's order first, just switches to MesLarger/MesSmaller. A test should check that per-grain and engine outputs for measures 15 to 20 match bit for bit, including at zero or opposite-sign halves where NaN or infinity appear.